The 3-D particle advection re-derives the same interpolation work for every field it samples. Each call to wind_3d interpolates u, v and w at two data times. Each of those six reads recomputes the level bracket from k and the four corner addresses from the grid cell, even though all of them usually share one memory layout. Advection runs per particle per step and is a hot path. Remove the repeated work without changing any interpolated value.

Today wind_3d calls interpolate_3d(field, cell, k) six times. Each call truncates k, clamps the level to 1..nz, and computes four column pointers from cell indices through the view's own step and ldx. The cell lookup already happens once, with separate u and v cells only when staggered. So the waste is in the level clamp and the offset arithmetic. Those depend only on the layout, and in practice the layout is shared across u, v, w and both time slots. I will compute the level pair once from f.u[0].nz, and compute cell offsets once per distinct cell (w, and u and v when staggered) using f.u[0].step and ldx. Then I feed those to an interpolate_3d overload that indexes data directly. The arithmetic per corner and per level stays the same, so results should match bit for bit.

Precomputed offsets are only valid if every view really shares step, ldx, plane and nz. I will not assume that. advection_fields sets a one_layout flag only for the 3-D kind, after checking same_layout of u[0] against u, v and w of both slots. If the flag is false, wind_3d falls back to the existing per-field path. One edge case is that level_pair must clamp exactly as before, including reading a single level when fz is 0. A test should compare the fast and fallback paths on identical data for staggered and unstaggered grids, with k below 1, above nz, and fractional. It should also cover mismatched layouts forcing the fallback.